The simulated gearbox unit can misbehave in many ways, but not yet in three that real units show. It cannot lose an answer outright while still counting it as sent. It cannot go busy for a while and leave the host's requests waiting in the port. And its bytes cross the pseudo-terminal at once, not at the pace of a USB full-speed link. I want tests and the window benchmark to be able to turn each of these on. Without them, gaps in logger sequence numbers, stalls and USB frame pacing go untested, and the benchmark's sampling figures are measured against an unrealistically perfect unit.

Today the unit reads whatever the host writes on the master side and feeds it straight to codec.feed, then takeRequest. On the way out, writeRaw appends the bytes to pendingOutput, or to afterFill while a zero fill is running, up to MaxPendingOutput, and starts draining. sendResponse frames every answer and can only damage one. Nothing sits between the pseudo-terminal and the unit's logic in either direction, so I have nowhere to add delay, and the unit never drops a frame it considers sent.

For USB pacing I plan a separate SimUsbScheduler, kept by the unit in a unique_ptr that is created and reset on the unit thread. Requests pass through usb->toUnit and answers through usb->toHost, each carrying a closure. To make that work I split the two byte paths into callable steps. takeBytes does the decoding that readFromHost did inline, and queueOutput holds writeRaw's queueing and size limit. queueOutput checks attached again, because the host may hang up while bytes are still in transit. writeRaw still probes for the host and drops empty writes before it hands anything over. I could have put the delay inside the drain or the read notifier instead, but a scheduler of closures keeps ordering in one place and leaves the plain path untouched when USB timing is off.

The zero fill of an oversize answer needs the same care. The length prefix goes through sendOversizeLength and so through writeRaw. If zeroFill started at once, the zeros would reach the host before the length still waiting in the scheduler. So I route the fill itself through toHost when usb is set, re-checking attached inside it.

The other changes follow from that. When the host detaches, detachHost flushes the scheduler, so requests already written still reach the unit; any answers they produce go nowhere because attached is false. closePort tells the scheduler to forget its contents. The destructor resets usb on the unit thread, so the scheduler is destroyed there. Turning timing off flushes before the reset, so whatever is in flight arrives at once, as the header promises.

For a stall I use a single-shot precise stallTimer and disable the read notifier while it runs. The host's bytes then simply wait in the pty, and endStall re-enables the notifier only if the host is still attached. probeHost has to respect a running stall too: on attach it enables reading only when stallTimer is not active, or a reopen would end the stall early. Lost answers are counted per response kind in sendResponse. When lostKind matches and ++answersSinceLoss reaches loseOneIn, the counter resets and the answer is dropped before any junk or damage is applied. The unit has already counted it, so a logger's sequence numbers show the gap. A loseOneIn of 0 loses nothing.

Tests should pin down three things. With loss every third logger answer, the numbers that arrive skip every third, and other answer kinds all come. A stalled unit answers nothing during the stall and then answers what was written meanwhile. With USB timing on, answers arrive in 1 ms steps rather than at once; a non-blocking framesArrived helper on the test host lets the test look without waiting. The oversize configuration answer should become data-driven and run with USB timing too, to check the length still comes before its zeros.